A reaction-line calculation in a section records which variable it calculates (pressure or temperature), but nothing records which variable is held fixed at each point. It also records no current pressure, temperature, ln a or chemical-potential value for a calculation to start from, and no P–T calculation mode. Calculations that hold something other than T fixed, or that resume from a current state, need this state kept per section.

Right now Windows keeps calcvariable, a calcvariabletype that is either calcpressure or calctemperature, and linevector arrays such as pvalues for the values a calculation visits. There is no record of the fixed variable, so the code can only assume one. I'll add an othervariabletype enum that mirrors the findtype set: pressure, temperature, x(CO2), ln a and chemical potential. A separate enum is better than reusing findtype or widening calcvariabletype, because "held fixed" and "calculated" are different roles, and the calculated side has only two choices. The default is fixedtemperature, which pairs sensibly with the default calcpressure.

Beside it I'll add ptcalcsmode as an int32 (0 by default, 1 for T at given pressures, 2 for P at given temperatures), plus pcur, tcur, lnacur and mucur, all starting at 0, with their units in comments. An x(CO2) current value already lives on Run as xco2cur, which is probably why none goes here. Code that reads the script and sets up sections still needs to set these fields. Run is also gaining special end-member, excess-phase and sda state, and Dataset gains emlnavar, so this is part of a wider move of state into structs. A test should pin down the default othervariable, ptcalcsmode and current values on a fresh Windows.